The template preview scales and centres wrongly when a template's points lie outside roughly -1000 to 1000 in x. It should size and centre on the template's own points. A width that is practically zero should draw at scale 1 rather than being magnified enormously.

Today rysuj_podglad starts najmniejszy at 1000 and najwiekszy at -1000, then widens them over sz.punkty. If every point sits at x = 2000, the minimum never drops below 1000. The extent comes out as 1000 wide and centred at 1500 instead of on the points. Any template far from the origin is shrunk and shifted by these made-up bounds. I seed both bounds from the first point's x instead, and use 0 when the template has no points. That gives the true extent, and a single point or a single x gives width zero. The scale test is `szerokosc > 0`, so a width of about 1e-12 from rounding yields a scale near 1e12. I change it to treat anything below 1e-9 as no width and use scale 1.

The test should use a template with two points at 2000 and 2000.000000000001. It should check that the third call is "skaluj 1 1 1" and the fourth is "przesun -2000 0 0". That pins both the seeding and the tolerance. The existing zero-width test should still pass.